The run log lives in a folder that every operator of the machine writes to, yet it is opened by name and follows whatever sits there, and escape sequences in messages reach the file. When writing fails, nobody can learn why. Writes should go only to a plain log file belonging to that folder. Control bytes in messages should be dropped. The first failure should be kept and reported.

Today `RunLog::Write` creates the folder and asks `fs::file_size` for the path's size. At `kRunLogRotateBytes` or more it renames the file to ".1". It creates the file with `O_EXCL` and mode 0660, then appends through `std::ofstream`, which opens by name again. Whatever sits under the name is followed, whether a link, a FIFO or another user's file. In the message, only '\r' is dropped and '\n' becomes " | ". Other control bytes pass through, and so does anything in the machine id. Every failure simply returns.

I'll open through `OpenStateFile` with `O_WRONLY | O_APPEND`, the shared check the lock file is moving to, rather than just adding `O_NOFOLLOW`. That flag alone would not turn away a FIFO or a file owned by someone else. Rotation then reads the size with `fstat` on the open descriptor and reopens after a successful rename. A rename the folder forbids leaves the file growing. Tabs become spaces, and `WithoutControlBytes` cleans both the message and the machine id. On `EStateFile`, I keep the first text in a new `problem_`, exposed through `Problem()`. A refused file is named once on stderr, while a log that merely cannot be written stays quiet. Tests should cover these cases. A link planted under the name: the target is untouched, `Problem()` is set, and stderr gets one line. Escape bytes and tabs get cleaned. Rotation still happens at the limit. `Problem()` stays empty while every write succeeds.